On sway and other wlroots compositors, ZANTOR goes wrong when there is no system tray. Hiding to the tray falls back to minimising, but these compositors ignore the request, so the "minimised" window simply stays on screen. The user should see the window go away and be told once, in their language, how to get it back: start ZANTOR again, or click the notice. Also, at fractional scale factors the window's 2x pictures look jagged when shrunk, and after switching language the tray host's own menu should follow the new menu.

Today HideToTray adds the tray icon. When there is no tray, or the host is not available, it prints a one-time stderr line, marks minimisedByUs_, and calls showMinimized(). That was a sound fallback where minimising leaves a task bar or switcher as the way back. On sway the compositor ignores the request, so the window neither hides nor minimises. The ui layer will gain compositorMinimises(): true on X11, and on Wayland only for GNOME and Plasma. I keep minimising wherever that returns true. Otherwise I fall through to hide() as if a tray existed, and call a new tellWayBackWithoutTray() first.

tellWayBackWithoutTray reports only once, through the same trayMissingReported_ flag. std::exchange keeps the read-and-set in one place, and I use it in the minimise branch too. It writes a stderr line and creates a session notifier, kept in trayMissingNotice_ so it outlives the call. Clicking the notice runs showOnClick for the window, and the message is kRunningWithoutWindow in the current language. The notifier is made lazily, so sessions that never need it pay nothing. startInTray routes through HideToTray, so its comment changes to say the window stays unmapped where minimising is impossible. An edge case worth a look: if a tray host appears later, the icon still comes, and the notice having been shown once is harmless.

loadMenus rebuilds the context and tray menus on a language switch. The tray controller now hands its menu to the icon so the host can draw it, and wires each action's triggered signal, queued. That means a rebuilt menu must be handed over again, so loadMenus calls tray_->followMenu() when a tray controller exists. followMenu does nothing if the pointer is unchanged.

For painting, paintEvent passes devicePixelRatioF() to images_ so the cache can choose the 2x pictures. When the ratio is not a whole number, it turns on SmoothPixmapTransform so the downscale filters instead of dropping pixels. Integer ratios keep the plain path. composePage does the same for rendering to a file. Tests should cover three cases. First, with no tray and a compositor that does not minimise, the window hides and the notice appears exactly once across repeated hides. Second, where minimising works, the old minimise path still runs. Third, a language switch leaves the tray icon holding the new menu, and its actions still run their commands.